The Butterfly mask's prepared rings are meant to give exactly the same edge points as the plain walk around both ends of an edge, only faster. Today, finding an edge's place in a prepared ring means scanning that ring and copying a rotated list for every end of every edge, and that cost adds up on large meshes. I want each end looked up directly, with no scan and no copy. The results must stay bit-identical to the plain walk, including on meshes where two edges carry the same id, and the test must cover that case.

Right now `neighbours` checks whether v has a closed prepared ring under its own id. If it does, it scans `ringEdges` from the ring's start for the pointer `&e`. Once found, it assigns the rotated far ends into an output vector. Matching by pointer cannot go wrong, but each end of each edge pays a scan of up to k entries plus two range copies. I plan to record during `prepare` where each edge stands in the ring of its vertex1 and of its vertex2, keyed by edge id. `neighbours` can then hand `endStencil` a view that starts at that place instead of a rebuilt vector. With that, `ringEdges` is no longer needed.

Keying by edge id brings back the hazard that vertex ids already have. Ids are list positions in a pass, but nothing stops two edges from sharing one. If a later edge simply overwrote the slot, the other edge would read a ring from the wrong starting place. The ring would be right but rotated, so the stencil would be plausible and wrong, and no assertion would catch it. So a second claim on a slot must mark it ambiguous, and both edges' ends must fall back to the plain walk. Ids that are negative or out of range should be skipped, which leaves those edges unplaced. Rings whose valence reaches the ambiguous marker cannot store a position and should also walk. A ring that does not close is already discarded and stays that way.

The existing test already compares prepared against plain edge by edge for irregular valences, borders and a duplicated vertex id. I'm adding a case on the icosphere where one edge takes the id of the first edge. I pick an edge with the same vertex1, so both claim a place in that one vertex's ring. That is the sharpest version, because without the ambiguity check the view would land in the right ring at the wrong offset. I assert that such an edge was found, so the case cannot quietly turn into a no-op. Every edge point must still agree bit for bit with the plain walk.

The header comment needs to mention duplicated edge ids, and every existing case gets a false for the new flag.